The Function menu offers only L.C.M. and G.C.D. Their integer-base gating is hard-coded in several places: the menu greying, the command runner, and a numeric range check with a stray 1027 exception. The menu should offer more functions, such as ABS. Greying and execution should follow one shared rule for each command about where it applies, so adding a function does not mean editing these special cases again.

Right now RunCommandNow has a separate case for kLcm and kGcd. It dispatches them only when no error is shown and the base is an integer base. Every other engine command passes through when id lies between kEnter and kChangeSign and is not 1027. The menu side does not quite match this: MarkActions greys those two items using marks.lcmGcdEnabled, which is only IsIntegerBase(s.base) and ignores errorShown. The range check breaks as soon as new function commands sit outside that span, and the magic 1027 is unexplained. I'd rather let the command table decide. The runner forwards anything FindCommand recognizes, and the gating lives in each row's actsIn mode bits.

On the menu side, MenuMarks carries a modes byte instead of a bool. It is zero while an error is shown, otherwise ModeBitOf(s.base). MarkActions greys any table command whose actsIn has no overlap with that byte. The Function popup moves out of kMenuTable into a builder that runs before Help. I still need to check that Dispatch or the engine applies the same actsIn/errorShown gate, because the runner itself no longer checks the base for LCM/GCD. Tests should pin down that ABS now appears in tab completion, and that each table command is greyed and ignored exactly where its row says.